When a store opens its database file, whatever stands at that name is trusted too far. A link there gets followed, so SQLite ends up writing into a file somewhere else, and folders, other users' files and special files are not dealt with. The same goes for the journal names. Instead, each of these names should end up holding a regular file of ours, readable by its owner only. Anything else found there should be moved aside whole, never followed and never deleted, so that nothing it held is lost.

Today the Database constructor calls makeOwnerOnly on the path and on its "-wal", "-shm" and "-journal" names. That function opens with O_NOFOLLOW and narrows the mode only when it finds a regular file of this user. In every other case it returns silently, and sqlite3_open_v2 then opens the path and follows a link standing there. The notice cache has its own restrictFileMode, which opens without O_NOFOLLOW and calls chmod by name, so it follows links as well. moveAside already moves an unreadable file to "<path>.unreadable-<n>" at the "first free n". I am not sure how it decides that a name is free, and a dangling link at "-1" must count as taken.

I will declare one function here, makeOwnFile(path, create). It leaves a regular file of ours in place, owner-only, or it moves whatever else stands there aside through moveAside. That covers a link, a folder, a special file, another user's file, or a file with a second name elsewhere. With `create`, a missing file is made empty. It answers false when none of this can be done. I will widen moveAside's contract so it accepts anything makeOwnFile refuses, takes the first n at which nothing at all stands, and never replaces anything.

The Database constructor then throws a StoreError with SQLITE_CANTOPEN when the main file fails, and still calls makeOwnFile for the journal names. The cache drops restrictFileMode and relies on the open instead.

Tests should cover these cases:
- a link to a file outside the folder
- a dangling link
- a folder at the path
- a link at the journal's name
- a dangling link already at ".unreadable-1", which should push the moved item to "-2"

In each case the outside file must be left untouched.